The terminal-command sources are formatted inconsistently. Some constructors are squeezed onto one line, and wrapped calls and signatures are aligned under their opening parenthesis. They should follow the project's wrapping conventions so diffs stay small and the code reads the same everywhere. Behaviour must not change.

Right now the TreeRows constructor puts its initializer list and empty body on one line. The WanPacketSend call in sendToRow, and probably signatures like sendTerminalCommand, wrap their arguments with continuation lines aligned under the opening parenthesis. The style we want is different. Constructor initializers each go on their own line, with a leading comma and the braces on separate lines. An overlong call or declaration breaks right after the opening parenthesis and puts all arguments on one indented line. Hand-tweaking each spot would drift again, so I'll make the layout match what the formatter configuration produces. The other sources touched by this cleanup should probably be checked and reformatted the same way.

This is whitespace only. The casts, the SingleTerminalPacket::Size argument, the local address buffer and the early return stay exactly as they are. No test should need to change. The existing build and tests just need to pass unchanged, and a formatter check would catch any regression.